Today the operator only sees the indicator's weight while a weight dialog is open. The main window and the ticket screen show nothing between weighings, so the operator cannot tell at a glance whether a truck is on the scale or whether the reading has settled. The program should show the live weight and whether it is stable all the time. A weight dialog must still get the scale port when it opens, because a serial port serves only one reader. The live display must resume once that dialog closes.

Right now the scale is read only inside the weight dialog that READW opens, and nothing reads the port at other times. I want a reader in the background that keeps polling the configured port (CCDEV1) and exposes a live state, with panels on the main window and beside the ticket toolbar that show the weight and "น้ำหนักนิ่ง" once the reading is stable. The main window owns the reader and restarts it after VARSET, because the port settings may have changed there.

The difficult part is sharing the port. A serial port opens for one reader only, so the two cannot both hold it. Running the dialog's reads through the background reader would mean rewriting the dialog, and it would change the error prompts the existing tests depend on. The reader should lend the port instead: it releases and closes the port when a weight dialog opens, and reopens it when the dialog closes. That way the dialog opens its own port exactly as it does today. Edge cases: if the dialog fails to open the port, that means the lending went wrong. After the dialog closes, the reader has to settle back to Stable before the panel shows the weight again.

The test should pin the whole round trip against a simulator that sends a steady 12000. First, the reader reaches Stable and the panel shows "12,000 Kg." with the stable label. Next, inside onDialog, the reader reports released() and has the port closed. Then READW returns 12000 and no prompt appears, which shows the dialog got the port. Last, the reader has the port open again, returns to Stable, and the panel shows the weight again.